When two installed voices share one language, such as the two Cantonese voices, the mode list shows them under the same German name. Users can't tell which entry is which. The two entries should get distinct names. The second one should carry the engine's own description of its variant, for example "latin as Jyutping". The first keeps the plain name, so the common case stays short.

Right now `displayName` only returns `LanguageNames::german(voice.language, voice.name)`. That name depends on the language tag, with the engine name used only where ICU has no name. So two voices with the tag "yue" both come out as "Kantonesisch". `ModeList::build` goes through the preferred codes first and then the remaining usable voices, and it calls `appendPair` for each one, so duplicate names end up in the list. The variant text is already there: the anonymous-namespace `engineVariant` in the language-names code takes the last comma part inside the trailing brackets of the engine name. I'll make it a public `LanguageNames::engineVariant` and declare it in the header.

I'll keep a set of names already given inside `build` and pass it to `displayName` by reference. A voice only gets " (variant)" added if its plain name is already in the set. That leaves the first voice of a language unchanged and renames only the ones after it. I'm not adding the variant to every voice, because most languages have only one voice and the names would get long. If the engine name has no brackets, the variant is empty and a duplicate can still slip through. I'll accept that for now. I'll add a test that builds from the two Cantonese voices and checks modes 0 and 2, since `appendPair` adds a pair per voice. I'll also make the installed-list test fail on any repeated name.